Updating fields before a document is split costs time even when the document has no fields at all. The refresh still makes the office count every word for the document statistics, which takes about 0.9 s on a 1,000-page document with nothing to update. Documents without fields should skip that work. Documents with fields should update exactly as they do now and keep their modified state.

Right now the field-update step gets XTextFieldsSupplier from the document, reads whether it is modified, and then calls refresh() on getTextFields() through XRefreshable. It gives up only when the supplier is missing. So a document that supports text fields but contains none still pays for a full refresh, and that refresh recounts every word for the statistics. The fix is to take the XEnumerationAccess from getTextFields() once and return early when it is null or its enumeration has no first element. When it does have one, I reuse that same reference for the refresh. That adds the two container headers. Asking for a single element is cheap and avoids a second getTextFields() call. The early return happens before the modified flag is read, so nothing needs restoring on that path.

The other half of the word-count cost is the status bar of a hidden document. That lives in the profile setup, which now writes an empty Writer status bar. A test should check that a document with no fields comes through untouched and unmodified. It should also check that a document with fields still gets them refreshed and keeps its modified state as before.